Long jobs in the report preview freeze the window. Exporting, printing to a file, saving a prepared report or opening a large one (thousands of pages) shows no progress and cannot be stopped. Page pictures are also drawn one page at a time, which wastes the machine's other cores. Each of these jobs should show a progress bar with a working 취소 button. A cancelled job must leave the target folder exactly as it was, with earlier files untouched and no partial ones. It must report that it was cancelled, and a cancelled opening must keep the pages already shown.

Right now the preview's exportTo, printPages, savePrepared and openPrepared run to the end once they start. The user gets no feedback and has no way out. In reportexport the single-file exports already go through QSaveFile. The per-page picture formats, though, write page after page, and nothing in that path watches for a cancel. A 40-page PNG export cancelled halfway would leave a_1.png through a_20.png behind, and it could already have overwritten files from an earlier export with the same names.

I want one piece of shared work machinery behind all four jobs. It shows a QProgressDialog whose maximum is the number of pages. For opening, the maximum counts kibibytes read plus one, because pages are not known until they are parsed. The dialog's 취소 button has to reach the work while the window's event loop keeps running. For picture exports I render pages on every core. Each page renders on its own from its ReportPage, and nothing carries from page to page, so the order of work does not matter. The files go into a hidden staging folder beside the target and are moved to their names only when every page is done. A single-file format relies on QSaveFile and simply does not commit. I prefer this to deleting partial files after a cancel, because deletion cannot restore an earlier file that was already overwritten.

Each job needs its own cancel message, so the user knows which one stopped: "인쇄를 취소했습니다." in the status text for printing, "저장을 취소했습니다." for saving a prepared report, "내보내기를 취소했습니다." for exports, and "열기를 취소했습니다." for opening. A cancelled open must not replace the current pages, so parsing goes into a fresh list that is swapped in only on success.

Tests need a dependable way to get at the dialog. The dialog probably appears only after a short delay, so searching for top-level widgets from a timer would be flaky. I add a static observer hook on the work that receives the dialog and the current value at every step. The test clicks the real 취소 button through a zero-delay timer parented to the dialog. That proves the cancel arrives the way a user's click does, through the event loop, and not by a direct call.

The first test guards the parallel rendering. Three copies of the report's pages are exported as png and bmp, and each a_N file is compared, converted to RGB32, with ReportRenderer::image of that page at 150 dpi. The second test is data-driven over pdf, png, gif, html, print-to-file and zpr. It pre-seeds the name the job would write: a_1.png for png and html, since html probably writes page pictures beside it, and the file itself otherwise. After the cancel, the folder must list only that file, still holding "earlier", with no staging folder left over. The test also checks that the dialog's maximum equals the page count and that the right message appears.

The third test builds a 10,000-page prepared report. A cancelled first open must leave pageCount at 2 and show kib + 1 as the maximum. A second open must succeed with 10,000 pages, set the window title to the report's title, and report progress values that never go backwards. While the dialog is visible it also saves a grab so the look can be checked by eye.